The sign-in status text in the window and the `kivo status` command both show the current user's identity and the Orra sites, but each asks the cloud for them in its own way: the command fires the sites search alongside the identity call, the window asks one after the other. The two views should ask the same questions in the same order, identity first and then sites, so their answers and request traffic match and cannot drift apart.

Right now userDetails builds its own KivoCloudAPI::Factory, calls IAM()->GetCurrentUserInfo, keeps the record when the answer is ok or a 404, reports anything else through reportError, and then calls Search()->GetSites({"orra"}). gatherStatus repeats the same calls but starts the sites search with std::async before the identity call, so the order differs. The session ID extraction is duplicated between readSession and StatusProbe::sessionId as well. I want one fetch of the details living next to probeStatus in the status probe code, returning both answers, used by both views. Running the two calls concurrently is tempting, but the window reports an identity failure before the sites are asked, so a sequential fetch with a hook fired once the identity answers keeps that behaviour and gives one defined order.

The window then reads the record when hasUser() holds, which I expect to keep the ok-or-404 rule, and lists sites when hasSites() holds; reportError is still skipped for 404s. A failed identity call must not stop the sites call. The test should check, for a 200 and a 503 identity answer, that the hook sees that status, that no search request has been made when it fires, that each endpoint is hit exactly once, and that the sites still come back.